The remove button on a level point's panel stays enabled while the player's own building or watering work on that point is queued or running. It should be disabled until that work ends, so the point cannot be removed mid-job. Also, clicking remove should leave the button as the click left it.

Today RefreshRemoveButton enables the button whenever the point exists and has no damage. Nothing looks at the jobs that act on the point, so a queued or running plant, water, build or shear job does not block removal. OnCommand handles the remove command, creates the pull-down job, and returns 2. I'll add a query on BaseLevelPoint that walks its listed jobs each time it is called and reports busy when one with an id in the kJobPlant to kJobShear range has not ended. Walking the list avoids a counter that would have to follow every attach, detach and cancel. Pull-downs and walks fall outside the range, so they should not block the button.

RefreshRemoveButton then also requires the point to be idle. The remove command returns kCommandNothing, and I'll fix the header comment to say so. A test should show the button off while a point job is queued and while it runs. It should be back on once the job is done, and also once the job is finished early even though it is still in the queue. A pull-down or a walk should leave it on. The existing command test needs to expect 0.